Every IPC request goes through the connection's serial queue today, even immediate methods that finish at once. Each one pays a thread hand-off. We want such requests answered directly when the connection's queue is idle. Per-connection ordering must stay intact, and one connection must never run two items at the same time.

Right now the event loop's enqueue moves each frame's body into an async item on conn->queue_. Decoding and dispatch happen later on a worker, so even an immediate request costs a hop to another thread. SerialQueue already tracks a draining_ flag under mu_, and a drain job holds it while it runs items. I can let the caller claim that same flag when it is clear. It then runs the work through runItem on its own thread and releases the flag only if items_ is empty. Otherwise it calls scheduleDrain, so anything submitted meanwhile still runs after it, in order. If the flag is already held, the call returns false and leaves the work untouched, so the caller can submit it normally. The free function uses dynamic_cast, so a global queue just returns false.

In the loop, I parse small frames in place (kParseOnLoopBytes). I try the direct path only for immediate methods, and only when roomToReply holds, so a peer that never reads its replies stops getting served on the I/O thread. Big frames keep the old queued path. Tests should pin down five things: direct runs happen only when idle, a refusal leaves the work intact, items queued during a direct run come after it, racing callers never overlap or lose an item, and over IPC immediate requests never overtake held ones.